`tarnvel-cli list ARCHIVE` prints each catalogue cell exactly as stored. An entry name that holds control bytes can send escape sequences straight to the user's terminal. A name that holds a tab adds a column and breaks the tab-separated layout. Cells should be printed escaped so the output stays readable and parseable.

Today `List` builds each row by joining `view.Cell(row, column)` for all `kViewColumnCount` columns with a tab and writes it to `std::cout`. Names come from the archive, so a cell can carry ESC sequences or a literal tab, and nothing stands between them and the terminal. A tab inside a name is also indistinguishable from a column separator, so scripts that split on tabs misread the row. I'll wrap each cell in the shared `EscapedForTerminal` helper from `core/terminal_text.h`, the same one the restore, info, ftp-browse and terminal-user output paths are moving to. I escape per cell and then add the separator tabs, not the other way round. Escaping the joined line would turn the real separators into escapes too.

The header line of captions probably needs no escaping, but I should check where it comes from. A test should list an archive with names containing a tab and an ESC byte. It should assert that each data row still splits into exactly eight fields and that no raw control byte appears in stdout.